The test helper that writes text into a payable title's value fails for a reason unrelated to the value. Saving a title is expected to start checking that the supplier is in the register, and supplier 7 isn't there. The helper should make a clean save so the value field is what gets tested.

For the "titulo" field, Escreve calls Pagar::Grava with no id and supplier code "7", name "F", then reads VALOR back from PAGARQ. Nothing puts supplier 7 into FORNECEDOR first. Grava is being reworked so a new title goes through a confereFornecedor check on the typed code. That condition probably refuses codes missing from the register, and it also seems to treat an empty code badly, since it tests !codigo. If so, the helper would get a supplier refusal back instead of the outcome for the typed value, and the checks on how VALOR is stored would test the wrong thing.

I'll register supplier 7 just before the save with "update or insert into FORNECEDOR (CODIGO, NOME) values (7, 'F') matching (CODIGO)". That form still works if the row is already there, for example when the helper runs more than once on the same database, where a plain insert would hit a duplicate key. Sending an empty supplier code instead would probably be refused as well, and it would change what the test covers. The same step is needed in the sibling EscreveCampo helper for "titulo" and "fornecedor". Any remaining test should show that a valid value lands in VALOR and a bad one gives Grava's own number message, never a supplier error.